The warp code takes the frame number as a 32-bit value, while the frame driver counts frames in 64 bits. Frame numbers are narrowed on the way in, and the "f…" numbers in warp log lines could stop matching the driver's count in long sessions. The guest call that a ready placement hands to the frame driver sits behind a take-once accessor that returns an optional. The driver should instead see it as plain state that it reads and clears itself. Behaviour should not change: one entry per placement that carries one, and none after a dropped placement.

Right now `applyArmed` and `enterArmed` take a `std::uint32_t frame` and use it only for log messages such as "placement at f{}" and "placement dropped at f{}". When a placement is ready, `applyArmed` stores the address and argument in a private `pendingEntry_` and sets `entryPending_` from `placement_.entry`. The driver then calls `takePendingEntry()`, which returns the entry once and clears the flag. That needs `<optional>`, plus a function whose only job is to flip a bool and hand back the stored entry. The driver probably keeps its frame count as 64 bits, so every call narrows it.

I'll widen the frame parameter to `std::uint64_t` in both functions. Warning and info calls format it through `{}`, so they should need nothing extra. For the handoff I'll make the flag part of the data: a public struct holding address, argument and a `pending` bool. `applyArmed` assigns all three at once from the placement, and the consumer checks `pending`, clears it and runs the routine. I could keep the accessor and only widen the frame type, but a public struct is simpler for the driver and makes one-shot consumption its job. The header comment should say the consumer clears the flag.

The semantics need care. A ready placement without an entry still writes its address and argument, but with `pending` false, so it must not count as an entry. Assigning the whole struct also resets `pending` when the new placement carries no entry, which matches how `entryPending_ = placement_.entry` behaved. A placement dropped because play left the level never touches the struct. The frame driver that now calls `takePendingEntry()` has to switch to reading and clearing the flag; I still need to find and update that caller. The `<optional>` include can go.

The fixture should store 64-bit frames and gather entries by checking and clearing the flag, as the driver would. The "taken once" assertion no longer makes sense, since the test itself does the clearing. The tests should check that only the placement with an entry yields one entry, with address 0x80012340 and argument 9. They should check that the flag stays false after the dropped placement. The applied-at frames should compare as 64-bit values, still 100.